The test harness saves signatures through its own small file-writing helper. Key saving and owner-only storage files each have their own version of the same work too. These copies differ in how they check writes and handle failure. A signature write that fails part way should not leave a broken file or be reported as saved. Signature files should follow the same rules for writing a whole file as key files.

In this test file, sign() writes the signature through a local writeWhole built on QSaveFile. It checks open, write size and commit. It never syncs the folder, and it does nothing about the file mode. RsaKey has its own writeFileAtomically, which ignores what write returns. The owner-only storage helper has a third copy. I am replacing all of them with one shared routine that takes an access choice. It writes to a new file created beside the target, checks every write, syncs, renames and then syncs the folder. On a failure before the rename it removes the temporary file and leaves the target alone.

A signature is not secret, so sign() asks for the mode the umask allows, as public keys do. The QSaveFile include and writeWhole go away here. The log messages for success and failure stay the same. Tests should check that a save which runs out of room under a file size limit reports failure. They should also check that it keeps the earlier file byte for byte and leaves no stray file, hidden ones included.